The case-insensitive FNV-1a hash is written out three times: for owner-mark file names, for databank key lookup, and for a key map. Copies can drift apart. Owner marks carry this hash in their file names, so any drift would stop existing marks from matching. One shared definition is wanted that gives exactly today's values.

Right now `PathHash` here runs FNV-1a over `AnsiUpper(path)` and writes the result into the owner-mark name as 16 hex digits. The indexed-contents `KeyHash` does the same over a precomputed upper-case byte table. A third `KeyHash` functor upper-cases each byte with `AnsiUpper(c)`. I want one `HashIgnoringCase` in the common text module, using the table form, and all three callers using it. I am not picking one caller's copy, because the mark name depends on this value and should not rest on a helper that belongs to one module. The header comment should say the value is fixed for that reason.

The main thing to check is that the per-byte table gives the same result as upper-casing the whole string. It probably does if `AnsiUpper(string)` maps each byte independently, but I need to confirm that. A test should fix the hash of known mixed-case and high-byte paths to their current values, and check that inputs differing only in case hash the same. The functor returns `size_t`, which truncates on 32-bit targets, as it already does now.